The fixture for tool memory tests seeds search hits whose summaries are a few bytes each. A search therefore returns a small result, and nothing checks how a search whose hits carry large summaries behaves under the memory limits. The fixture should seed such hits.

The fixture builds a large issue, comments, work items, an article and boards, each with sizeable text. The hundred extra issues get only a "Hit {}" summary, though their descriptions are 20 KiB. A search that lists those issues probably returns the summaries and not the descriptions. Its result stays small, so the memory path for a large search result is never exercised. The fix is to give those issues a summary as large as their description, 20 KiB each, through text_of. I keep the count at one hundred and leave the description alone. The titles stop being numbered, which should not matter if no test looks up a hit by its title, but I still need to check that. A short comment will explain why the summaries are large.

Other files in this set change where allocations may be refused. The labels passed to MayRefuse are renamed, and the guard around the paged-rows key reserve is dropped. So I need to look at every expectation in the ToolMemoryOutside tests that names a refusal label, and make sure each one still matches. The tests should show that a search returning these heavy hits is handled within the limits and not through an unexpected failure.